Two test files each carry their own copy of the same helper, one that finds the visible top-level window of a given type, such as an open modal dialog. The copies differ only in name. Duplicated test helpers drift apart and get copied again. The goal is one shared definition that both test files use, with the same behaviour the tests rely on today.

The pictures test defines a shownDialog<T> template in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to T, and returns the first one that is visible, or nullptr if none is. Another test file has shownWindow<T>, which does exactly the same thing under a different name. Both are used from QTimer::singleShot callbacks to grab an open QPrintDialog or QFileDialog while its modal exec loop is running. I will move the template into a small shared header, ShownWindow.h, and keep the name shownWindow, because "window" fits any top-level widget and the other file already uses it. Both files then include the header and drop their local copies. In this file the two call sites, for QPrintDialog and QFileDialog, switch to shownWindow.

The header has to include what the template needs, at least QApplication and QWidget, and it must not depend on the includes of whichever file pulls it in. The template is header-only, so there is no linkage concern. The behaviour stays exactly as before: first match in topLevelWidgets order, and nullptr when nothing is shown, which the callers already check. No new test is needed. The existing dialog tests passing unchanged is the check, including the rerun at 150 % scaling.